The program's windows are lazily created function-local statics reached through global accessors: Application(), MainForm() and InfoForm(). The closing sequence also lives there as a free function. This hides who owns each window and when it is created. A failed creation goes unnoticed. Tests can't control setup or teardown order. The task is to have the windows owned and created explicitly by one program object. The application window should no longer reach back into the main window, so closing from the task list still closes the main window.

Right now this file defines three accessors that each hold a static window and call Create() on first use, discarding the result. Application() creates the owner window. MainForm() and InfoForm() create their forms owned by it. CloseApplication() walks through hiding the task entry, hiding the main form and its tray icon, showing the Information window modally with a "Closing Application" caption, and then calling seams::EndProcess. ApplicationWindow::OnMessage handles WM_CLOSE by posting WM_CLOSE to MainForm().hwnd(). Because of that, the application window depends on frmMain and on the global accessor, and that, together with the accessors and the closing sequence, is why this file includes frmMain.h, frmInfo.h, seams.h and window_helpers.h.

I'm moving ownership into a Program object that is built in WinMain and holds the application, info and main windows as members. Each window then gets created explicitly, and a creation failure can be reported. The shortest route would be to keep the accessors and make them forward to some global Program. That would keep the hidden global alive, so I'm dropping them instead. ApplicationWindow loses its knowledge of the main form and gets an onClose callback. WM_CLOSE calls it only if it is set, so a bare application window in a test ignores a close. Program sets the callback to post WM_CLOSE to main, but only when main exists. That covers a close arriving before the splash has created the main window. CloseApplication moves into Program unchanged in its steps. The four includes go away here, and IsListedAsApplication stays.

Callers of the removed accessors need updating, the tests in particular, which will go through a test-support program. Tests should pin a few things. The main window is still owned by the application window. The close box ends without a question, with the task entry hidden and the progress bar at 100. The Information window still starts out captioned "Information".